The funnel map's rebuild has two ways of putting entries back. Beyond the caches it holds drained entries in a small look-ahead ring and prefetches their first probe groups before placing them. Otherwise it places each entry as soon as it is drained. Only a test-only static switch and a dedicated test keep the ring tied to the plain order. I want rebuilds to use one straightforward re-placement, in traversal order, with overflow entries afterwards, and I want the extra switch and the test that exists only for it gone.

Today the rebuild counts `prefetched_levels`: up to `min(levels.size(), 2)` leading fresh levels for which `worth_prefetching` holds. If that count is zero or `refill_plainly` is set, it drains each area and calls `rehome` on every entry directly. Otherwise it keeps a ring of `kAhead = 8` entries in a hand-managed union, `Held`. For each drained entry it prefetches the probe group's control bytes and entries in those levels. The oldest held entry is placed only when the ring is full, and the remainder is flushed at the end. The ring keeps placement in traversal order, but it brings manual `construct_at`/`destroy_at` lifetimes, a second code path, and a public static flag that exists only so a test can compare the two paths.

I am collapsing this into the single drain loop. Placement order was always traversal order, so results stay as the plain path produced them. I am also building a `Tables::StoredLevels` once per pass and handing it to `place_new`, so per-entry placement does not redo that setup. The rebuild constructs it from `fresh` and the in-place purge constructs it from `tables_`. Every `place_new` call site has to pass it, so the other callers still need a look. Overflow entries are still re-homed after the areas, and `fit_overflow` runs as before.

With `refill_plainly` gone from the funnel map, `RebuildRingKeepsPlainPlacement` cannot compile and has nothing left to check, so it goes. `purge_by_rebuild` stays, and `InPlacePurgeMatchesRebuild` keeps pinning the in-place purge to a full rebuild. The elastic map keeps its own `refill_plainly` for its refill test. Its comments and prefetch simplification are adjusted alongside this, and that test's wording now speaks of a purge that looks ahead rather than a ring.